Several command-line messages either mislead or say nothing useful. A history range whose start is after its end, a history file in a folder that doesn't exist, and history asked for before any run all need clear answers. A config.ini full of garbage currently reads as a file with no settings. `config set` accepts an empty Host or DataSource. A missing, non-directory or uncreatable config directory needs naming. A failed MailContent.xml copy gives no reason. A never-set mail key is reported as "not hexadecimal". Each message should state the real problem, with the right exit status, and leave files untouched.

Today several paths end in the wrong message or none. `initCommand` copies the shipped MailContent.xml with the static `QFile::copy` and, on failure, only says it cannot copy one path to the other, dropping the reason. `configCommand` checks a value with `ConfigValueProblem`, but an empty or blank Host or DataSource passes and is saved, although `mustNotBeEmpty` already treats such keys as useless when empty. A config.ini of random bytes is read as a file without settings, so `check` complains about missing keys instead of saying the file is not INI. And a mail key that was never written reaches the descrambler, which reports the stored value as not hexadecimal.

The fixes spread across the command code and the settings layer. For the INI case I want a line-by-line check, `iniFormatProblem`: reject NUL bytes, reject control characters, and accept only blank lines, comments, `[section]` and `key=value`, tolerating a UTF-8 BOM on the first line. For `config set` I reject a blank value for a `mustNotBeEmpty` key as a usage error, before any directory is resolved or written. For the copy I use a `QFile` object so its `errorString()` goes into the message. The repeat command in the administrator's notice should run as the service ran. The day ledger is kept per user, and root's would not know whom this user already mailed. So when not root, the command gets a `runuser -u` prefix, plus a warning not to switch to root.

Most of the tests belong in one data-driven case, `messagesSayWhatIsWrong`, rather than one test per message. Each row gives a setup tag, the arguments with `@DIR@` and `@FILE@` placeholders, the expected exit status and the words the output must contain. Exit 2 marks usage errors: FROM after TO, and an empty Host or DataSource. Exit 1 covers real failures. History before the first run exits 0, because it is information and not an error. Words are searched in stderr and stdout together, because `check` reports on stdout. The placeholders are filled after the temporary directory exists, so expected paths match exactly.

The edge cases drive the setups. The random config bytes must contain no NUL, so that the per-line check is what fires, not the NUL shortcut. The mail-content row places a dangling symlink at the destination, so the copy fails and the reason, which probably mentions that the file exists, has to appear. The uncreatable directory sits under a plain file, so the OS error "Not a directory" should come through. The history folder that does not exist is set through a scrambled DataSource written with `EncryptPassword`.

Each row also pins down that nothing is written. When the exit status is nonzero, or no setup ran, the entries below the directory must be the same before and after. This matters most for history before the first run, which must not create history.db just by being asked.

Separately, `neverSetMailKeySaysSo` blanks the Host line and calls `Settings(...).mailServer()` directly, expecting a `DuelarkError` that says "[MailServer] Host 从未设置" and does not mention hexadecimal. It then runs `check` to confirm the command line agrees; catching `DuelarkError` needs the Errors header. The existing root-check test gains an assertion that the warning explains the per-user day ledger. The notification test gains one that the body carries `systemctl start duelark.service` and the warning not to run it as root.